When the save question is minimised but its editor stays on the desktop, nothing brings the question back. This happens under a window manager that minimises a window separately from the one it belongs to, or with no window manager at all. The student can press or type in the editor while the question stays hidden. Pressing or typing there should bring the question back in front of the editor. The press or key should still work in the editor, and the editor should keep the focus.

A second problem affects windows brought back from minimised. The window manager maps them one at a time and may give the focus to each in turn. As a result, the wrong window can end up active, such as the editor instead of its question. Once all of those windows are on the desktop, the intended window should end up on top and active.

Key presses are also read out of the XInput 2 event by a hand-counted byte offset. They should be read through the event's proper definitions instead.

Today the event filter treats a key on a minimised window through `keyToMinimised` and returns its answer directly. Presses go only to `strayDoubleClick`. Neither path looks at windows that belong to the window being used. Under some window managers a modeless question such as the save prompt goes down alone while its editor stays up. Nothing then brings the question back, so the student can keep typing in the editor with an unanswered question hidden. `bringForward` raises the owner chain and the window, then activates, but it assumes the window manager honours that order at once.

For the first problem I want a new static, `bringBackItsOwn(window)`, called on mouse press, double-click and key press. It gathers every visible, minimised top-level widget whose `ownerOf` is the window, or is transitively one of those already gathered. I walk the growing list by index, starting from the window itself. Each such widget is restored without `WindowActive`, raised and noted with `Screen::noteInFront`, but not activated. The press or key belongs to the window underneath, so it must keep the focus and the event must pass on.

I skip `WA_DontShowOnScreen` widgets and the window itself. If the window is hidden or minimised I return at once, because a minimised window is already handled by `keyToMinimised`. For keys I call it only when `keyToMinimised` did not consume the event, and only on `KeyPress`, not on release or `ShortcutOverride`.

The focus-order problem needs the stacking and activation to be applied again once every window is really mapped. Re-applying on a timer would be a guess. Instead, `settleOnDesktop` records the list (bottom first) and the window to activate, but only if some of them are not yet exposed. `onDesktop` checks `windowHandle()->isExposed()`. Each Expose event then calls `settled()`, which waits until every recorded window is present, visible and exposed. At that point it raises them in order and activates the intended one. The stored pointers are `QPointer`s so a deleted window cannot be touched. The Expose check has to come before the widget-type test, because exposure probably arrives on the `QWindow` rather than the widget.

Both `bringForward` (its owners plus the window, the window active) and `bringBackItsOwn` (the restored windows, the original window active) feed this settle step. Each call clears any earlier pending state first, so only the latest request is replayed. The header needs the two private members, the declarations and a comment in the overview describing both behaviours.

While I am in the native filter, I replace the hand-written XInput numbers with `XCB_INPUT_BUTTON_PRESS`, `XCB_INPUT_KEY_PRESS` and the `detail` field of `xcb_input_key_press_event_t`. That replaces the constants for event types 2 and 4 and the memcpy from offset 16, and `<cstring>` can go.

Tests should pin down a few things. A Return key that restores a minimised modal screen must neither light nor fire the menu item, while the next Return fires it. A press or a key on the editor must bring the minimised save question back in front, with the editor keeping the focus and the input arriving. Under a real window manager, the question must come back by a press, a key, or a refused topic, and in the refused case the question must end up active.